When a PDF export of a report fails, is cancelled, or writes something unexpected, nothing says what happened. The only clue is the error string, and only if the caller shows it. Exporting should leave a debug trace under the report logging category. It should record the page count and destination, whether the export was cancelled or drawing failed, and the bytes written or the write error. Then problems can be diagnosed from logs.

Today exportReportPdf paints the prepared report into a QBuffer and hands the bytes to writeWholeFile. That way a pipe or file gets the whole PDF or nothing. Failure is reported only through PdfResult: cancelled is set when the painter reports Painted::Cancelled, otherwise an error text is set, or ok is false with writeWholeFile's error. Nothing is logged, so a silent failure in the field leaves no trace. The printing path and the band engine are gaining qCDebug lines under lcReport from platform/LogCategories.h, and the PDF path should match them.

I'll include LogCategories.h and log at each exit. At entry I record report.pageCount() and fileName. On the early return I say "cancelled" or "drawing failed", based on result.cancelled. After the write I log either pdf.size() bytes or result.error. These are debug-level messages only, and PdfResult and the control flow stay exactly as they are. A test probably only needs to confirm the results are unchanged. Checking the log output would need a message handler and is optional.